Three forms each hold their own static "is the Vorn link configured" hook: the booking dialog, the exam form and the patient form. The main window has to wire each one separately, and tests have to set and reset each one too. Whether Vorn is configured should be a single piece of session state. Every screen that offers Vorn should read it from there, so the three forms cannot disagree.

TFCad_Consultas, TFCad_Exames and TFCad_Pacientes each declare a static std::function<bool()> Vorn_Configurado. The app wiring (Liga_Consultas, Liga_Clinica, Liga_Pacientes) assigns the same lambda, "LsConfig_Vorn not empty", to each of them. TFCad_Exames::Prepara_Exibicao guards against the hook being unset with "Vorn_Configurado && Vorn_Configurado()". The login user and the read-only mode already live in Session. The Vorn flag is the same kind of per-workstation fact, so it belongs there as a member, along with a vornConfigurado() helper that treats an unset hook as "no link". A plain bool would be wrong, because the main window may change its Vorn lines after start-up. Keeping it a function preserves the live reading.

The form statics go away. Liga_Pacientes sets the session hook once, and the other two Liga_ functions stop setting it. Each form's callers then read session().vornConfigurado(). In this test fixture and the others, SetUp and TearDown now assign and clear session().Vorn_Configurado. The reset to default in TearDown also clears it. Tests should confirm that the exam form's CbVorn shows when the session reports a link and stays hidden when the hook is unset.